AudioBlockUnpack trusts its block length n. A value that is not a power of two, or that falls outside 4 to 4096, reaches the stack buffers and the transform unchecked. Such a call should be refused cleanly: it should return 0 and leave the output untouched, the same way a block that runs past the packet end is refused today.

Right now AudioBlockUnpack sets up a BlockBitReader over the input and works in stack arrays sized kMaxBlockLength for values and coefficients. Its only documented refusal is a block that would read past inputBytes, which returns 0 and leaves output alone. Nothing checks n itself. An n above kMaxBlockLength would overrun those arrays. A non-power-of-two or tiny n probably breaks the transform's table indexing. I reject such n at the very top, before the reader is built, with std::has_single_bit plus the bounds 4 and kMaxBlockLength. Because that happens before any work, output is untouched and the caller sees the same 0 it already handles for a short packet. Checking this in every caller instead would scatter the rule.

The header comment on the declaration needs to name the new refusal. Existing callers passing valid sizes are unaffected. I'm also adding a golden-hash decoder test over several block lengths. It pins bit-exact output, so this guard can't shift rounding or operation order.